The moon-mark tests are written against the old all-in-one page context. The drawing routine reads the date, scale, layout and moon table from that object and writes scratch values such as the saved position and font size back into it. Moon styles and page layouts are also passed around as bare integers. Now that the renderer keeps print choices apart from per-page state and uses typed codes for moon styles and layouts, these tests no longer compile. They need to move to the new shape and still pin down exactly the same drawing behaviour.

Today `DrawMoonMark` takes a `PageContext&`. It pulls `moonLook`, the surface, `MoonTable`, `DateText`, `FontScale` and `LayoutType` out of it. It also stores `SavedX`, `SavedY` and `SavedFontSize` back into the context as a side effect. The tests build a `MoonFixture` on `ctx` and poke all of those fields directly. The renderer now splits that context into user choices (`choices`), fixed inputs (`in`) and mutable page state (`st`). The drawing routine takes the surface, the look, the table, the date text, the scale and a with-time flag explicitly, so every test here has to follow.

I map each field to where it now lives. The moon look and the layout are print choices, so they go on `choices`. The moon table and the font scale are per-page state, so they go on `st.moonTable` and `st.FontScale`. The date the mark looks at is neither. The shared fixture gives it its own `dateText` member, and its `MoonMark()` helper calls `DrawMoonMark` the way the grids do. That helper derives the time flag from `choices.LayoutType == core::LayoutCode::Semester`. I use the helper everywhere instead of spelling out the six arguments in each test. A grid's call and a test's call then can't drift apart, and the half-year test still switches the time on only through the layout choice.

Moon styles are now `MoonCode` values rather than ints. In the fixtures and the single-style tests I use named codes: `OchreYellowQuarters` for the default, `CrimsonWhiteQuarters` for the white-fill case, `None` for the untouched-surface case. That makes the intent readable. The style table test is different. Its whole point is the numeric mapping, including out-of-range codes. There I keep the integers in the rows and construct `MoonCode{row.style}`. The rows for 9 and -1 must still come back as style 0, with white outline and white fill and no quarters. `MoonCode{-1}` has to be constructible, which probably means a signed underlying type; I'll check the enum declaration. The expected looks likewise become `MoonCode{n}`. Layout moves from `core::kLayoutWeekly` / `kLayoutSemester` to `core::LayoutCode::Weekly` / `Semester`.

The behaviour these tests pin down stays the same. A new moon is an unfilled circle at the expected offset. A full moon is five circles scaled by `FontScale`. Quarters are pies closed by radius lines. Within each slot, the first phase to fall on the day is the only symbol, and the next day's entry never matches. A white fill leaves the symbols transparent in crimson. Semester pages print "hh:nn" above right. Style none touches nothing, including the fore colour, the fill colour and the fill style. After every draw, the current position must come back to 1000, 2000. The old code restored it from `SavedX`/`SavedY`; the new code restores it from locals. The slot-by-slot test already asserts this.

Resetting the table between two draws becomes `f.st.moonTable = {}`. Circles accumulate on the surface across both draws, as before, so the counts of 2 stay valid.

Other test files use the same fixture, the weekly grid block tests for example, and they migrate in the same way to `f.surface, f.in, f.st`. The fixture's constructor moves out of line and its default width becomes the A4 printable width. The moon tests set their own position and font size, so they probably don't depend on that. I'll confirm nothing here relies on the old 11000 width.